Several tests build their expected texts by calling the code under test, for example SessionSummary(...), vb::ErrorDescription(57), sheets::SheetTooLongText() or PasswordFileFullText(). That makes them circular. If a report line, an error description or a user message changes or breaks, the test computes the same wrong text and still passes. The tests should spell out the exact French text the user sees, literally, so that any change to the wording, spacing, line ends or percentages makes them fail.

In this file, teachersLineStaysApartFromTheLog and editerWritesTheSessionReport compare the document against `apart` or `logged` plus SessionSummary(...). loggingFailureKeepsTheDocument_data builds the "other failure" message with vb::ErrorDescription(57). In each case the expected value comes from the same helpers that produce the output. A regression in the summary layout or the error table would pass unnoticed. I'll write the literal strings instead. For the empty session that is two CR LF pairs followed by "Vous avez effectué: \t0 opération(s)." and "Vous avez réussi: \t0 opération(s).", then three CR LFs. For three operations with two right, the text also has the "67%" grade line and the list of wrong operations ending in "  (2), \r\n\r\n". Error 57 reads "Erreur d'entrée/sortie de périphérique".

I could instead keep the helpers and add separate unit tests for them. But the point is to pin what the user actually reads, in one place, with no second computation to trust. The existing QVERIFY checks on the grade line and the ending stay. They are redundant now but harmless.

The edge cases are whitespace. The tab after the colon, the two spaces before "opération(s)", the bare \r separators in message boxes, and the trailing ", " after "(2)" all have to be exact. The same cleanup probably belongs in the other test files: sheet, curve and password messages. Some of those contain non-breaking spaces in numbers. Where a number is formatted by the locale, the expected text should swap U+00A0 for QLocale().groupSeparator() rather than assume it. The tests should fail on any change to this text.